On POSIX the console layer handles only colour. The header now asks every platform to read the screen's size, cursor and current attribute, to fill a run of cells, to move the cursor, to set the window title, and to find a console window and take its icons off. The terminal backend must do all of this on a real terminal and fail cleanly on files and pipes. Without it the shared screen code (clearing, positioning, titles) cannot run on Linux or macOS, and programs that clear the screen or set a title fail to link or misbehave there.

Today the POSIX output file has StandardOutput and SetTextAttribute. SetTextAttribute checks that the handle is STDOUT_FILENO and a terminal, or sets errno to ENOTTY. It builds an SGR sequence into a small buffer and writes it through the stdout stream. Grey on black (attribute 7) becomes a plain reset, so the terminal's own default colours come back. Nothing remembers which attribute was set last. The header now declares ReadScreenInfo, FillCells, SetCursorPosition, SetTitle, FindConsoleWindow and RemoveWindowIcon, along with the Cell and ScreenInfo types, so this backend has to provide them.

First I pull out the shared pieces. IsConsole is the stdout-and-terminal check with ENOTTY. SendAttribute is the SGR builder; it now writes straight to stdout with fputs or fprintf, which drops the snprintf buffer. Every control sequence goes through the stdout stream, like the colour codes do now, so text and control reach the terminal in program order. I update the top-of-file comment to say so. A file-scope currentAttribute starts at 7, on the guess that the terminal begins in its default colours. SetTextAttribute records each attribute it sets there, because a terminal cannot be asked which colour it is showing and ReadScreenInfo has to report one.

The window size comes from ioctl TIOCGWINSZ on stdout. A reply of zero columns or rows counts as no size and fails with ENOTTY. Values above INT16_MAX are clamped, since the header's fields are int16. The buffer is taken to be the window: the window edges are 0 to columns-1 and 0 to rows-1. The cursor comes from terminal_input::QueryCursor. That probably sends a position request and waits for the reply, and the header comment already says that a terminal that does not answer in time makes ReadScreenInfo fail. I still need to check that QueryCursor returns 0-based cells.

FillCells checks that start is inside the window and otherwise fails with EINVAL. It also refuses control bytes (below 0x20, and 0x7F), because writing one would make the terminal act on it instead of showing it. The count is clamped to the cells left from start to the end of the buffer. If the fill attribute's low byte differs from the current one, it switches colour and switches back afterwards.

If the fill covers the whole buffer from cell 0, I send ESC[2J and ESC[3J. That erases the screen and the scrollback in the fill attribute's background, which gives the "erases the screen and the scrollback" behaviour the header promises for a space. For any other character I still write the run after the erase. WriteRun saves the cursor with ESC 7, moves with CUP (1-based), writes the byte count times and restores with ESC 8, so the cursor stays where it was as the header requires. Writing the run lets the terminal wrap from row to row on its own. One edge case: filling the very last cell may leave the terminal in its pending-wrap state, but ESC 8 restores the cursor afterwards anyway.

SetCursorPosition does the same bounds check and sends CUP. SetTitle rejects a null title with EINVAL, sends OSC 0 ending in BEL, and flushes so the title shows up at once. FindConsoleWindow returns kNoWindow and RemoveWindowIcon does nothing, since a terminal has no window or icons of ours. The fake backend in the tests already models these calls. Tests against the real terminal code should pin down the exact bytes: reset for attribute 7, the clamping of count, the erase-plus-run for a whole-buffer fill, the colour restored after a fill in another colour, EINVAL for control characters and out-of-window cells, and ENOTTY when stdout is not a terminal.